When a count in a report table is too large to show, its star fill takes the whole field and runs straight into the figure before it. The line then no longer reads as separate figures. Each star fill should stay apart from its neighbours, and the column layout must not change.

Today `FormatCount` and `FormatCountPercent` answer an over-large count with `max(width, 1)` asterisks, so the stars fill every column of the field. An ordinary figure is right-aligned in its field and usually leaves a blank on its left, which keeps it apart from the figure before it. A field full of stars leaves no such blank. Two adjacent fills, or a fill after a number, then read as one token. I could have callers put separators between fields, but that would widen every table and shift every column. So the better choice is to keep the width and give up one star. A small shared helper can return a blank followed by `width - 1` stars when `width >= 2`.

When the width is below 2 there is no room for a blank, so the helper returns a single "*". That is what `max(width, 1)` gave before for those widths. The test should fill a synoptic table with `2147483647` counts. It should then split the count, "% col." and "% tot." lines on whitespace and check that each star fill comes out as its own token next to the real figures.